When a song's ID3v2 tag claims more bytes than the file holds, as in a download cut off inside its tag, the edit-tag and mass-tag windows still write the ID3v1 tag before the ID3v2 write fails. The song ends up half edited. Such a song should keep every byte, and the user should be told why.

Today both windows call media_WriteID3v1 first and only then set the changed ID3v2 frames. A truncated ID3v2 tag is found only at that second step, so the ID3v1 tag has already been rewritten and the user gets a failure message about a song that was partly changed. I'll add a check in the header, cutShortRefusal(path), that returns the reason a song's ID3v2 tag must not be written over. It returns an empty string when writing may go ahead. It also returns empty when the file cannot be read, because the writes will then fail and report that themselves.

I call it before the ID3v1 write, and only when ID3v2 will actually be written. In FrmEditTag that means when the texts differ from what was loaded. In the mass editor it means when chkEditID3v2 is checked. In the mass editor the song is skipped with fileError, and in FrmEditTag the window refuses.

The tests should pin down three things: the cut-off bytes stay unchanged, the message is cutShortText(), and the song is not logged. Separately, I'm rewording the genreNumber comment to mention "17/Jazz", since several genres of a version 2.4 tag are read that way.